Startup is slower than it should be. We want to see which startup phases take the time: skins, OLE, the settings store, icons and the language pack. We are also moving the localizer to hold only the current language's texts. Some code still has to search the product name in every language. Detecting an already-running instance (whose window title may be in another language) is one case. The About box's check of whether a title could be taken for the product is another. Both must keep matching every language, not just the selected one, so a second instance is still found and hand-over keeps working.

Today `AppBase::findProductWindow` goes through each language of `languagePack_`. For each one it calls `languageAt(i)->findText(textBase_)` and passes the result, or an empty string when the text is missing, to `findOtherInstanceWindow`. It stops at the first window found. This assumes every `LangPack` in the localizer is fully loaded. Once the localizer keeps only the current language's texts, the other languages probably answer with nothing. Then a running instance whose title is in a different language would no longer be found. The About box's `couldBeTakenForProduct` walks `languageAt(i)->findText` the same way and breaks in the same way.

I could select each language in turn and read its text. But that would set off listeners and reload texts, all just to run a lookup. Instead I ask the localizer for one entry's text in every language, collected into a `StrArray` through `textsInEveryLanguage`. The pack-reading side then admits only the requested languages when it loads an entry, so this can be done without swapping the current language. `findProductWindow` acquires the array and returns `nullptr` if acquisition fails. It then tries each name until a window turns up and releases the array before returning. The early path for zero languages, or when the language pack is not used, still calls `findOtherInstanceWindow` with `nullptr`. The old code passed an empty string when a language lacked the text. Whether the new call fills such gaps with the entry's first text, as the loader's fallback does, still needs a look. About3 gets the same treatment.

For the timing, I use `StartTrace::mark` at phase boundaries. In `initialize` there is a mark after the skinner succeeds ("skins"), one after `initializeOle` ("ole"), and one just before the final `return true` ("store"). The early `return false` path gets no mark. In `openExecutable` there is a mark after the icons load and another after `Localizer::create`. That last one directly measures the language-pack cost that the lean localizer is meant to cut.

Tests should check that a lean localizer answers every id and key exactly as a fully loaded one does, for each language, including when listeners are notified. Existing tests that used `languageAt` to read texts now have to select the language first. A test for the product-name search should confirm that names from non-current languages still come back.